A job file keeps Trim, Kerf and Offcut, but not the Hold its results were worked out with. On opening, the file's layout is taken with whatever Hold is set at that moment. Nothing warns that the results may not match that setting. I want the Hold saved with the job and restored on opening, limited to its allowed range. If it differs from the current setting, the user should get the same settings-changed message as for the other allowances. Files written before this must still open as they do now, and older readers should still cope with new files.

Today JobFileLines writes the lists, the results and statistics, the kept inputs, then Trim, Kerf and Offcut, and finally the costing section, which ends with the three charge names. ReadJobLines reads that back and checks Trim, Kerf and Offcut against the settings in force, raising SettingsChanged when one differs. Its own comment says Hold keeps its value. So a job calculated with one Hold and opened under another shows results that the current Hold did not produce, and no message points this out. The gap is simply that Hold was never made part of the record.

The obvious place for it seems to be beside Trim, Kerf and Offcut, since it is the same kind of setting. But putting it there would shift every later line. Old files would then read as corrupted or misaligned, and a reader built for the earlier layout would misread new files. So I am writing Hold as the very last line, after the third charge name. A reader of the earlier layout stops before it and still works. The new reader only looks for it when in.More() says a line remains. A file without it leaves Hold as it is, which matches the current behaviour for old files.

On reading, I take the value with in.Integer(), so a non-number there throws CorruptLine and the file reports Corrupted like any other bad line. I compare the raw value with the Hold in force and fold a mismatch into SettingsChanged. Then I store it through LimitAllowance with AllowanceField::Hold, the same limiting the other allowances get. An out-of-range value still loads, only clamped. The header comments for JobFileLines, SettingsChanged and ReadJobLines need updating to say Hold is now kept and that a file without it leaves Hold unchanged.

The edge cases are mostly about truncated files. A file cut off right after the settings, without the costing section or the Hold, still has to load. A file with the charges but missing some names and the Hold also loads, as before when only names were missing. Adding one line moves all of these boundaries by one. The short-file helper must now drop 12 lines instead of 11. The prefix loop in the corruption test must accept n equal to size minus 12, or n at least size minus 4, and every other prefix must still fail to load.

The existing layout test counts lines and indexes Trim, Kerf and the unit from the end, so each of those offsets moves by one. I'll also pin that the line before last is the empty default name of the third charge and that the last line is "0" for a default job.

A new test should cover the Hold on its own. A job saved with Hold 50 and read by a reader whose Hold is 0 loads, restores 50 and produces exactly the settings-changed message. A reader already at 50 shows no message. Replacing the last line with "9999" shows the value is limited, to 500 in the test. Replacing it with "fifty" must give Corrupted. The existing byte-for-byte round trip of a calculated job should keep passing with the extra line in place.